The setup's game-detection window and the video configuration window cannot be built yet. They need to load the GPU plugins and wait for outside tools to finish, and detection needs a file search. The shared services the windows receive provide none of these, so the windows cannot be exercised under test.

Today the Services struct hands every window the dialogs, the form manager, the process starter and killer, the registry, the sleeper, the app folder and the program base name. Form5 has to call into GPU plugin libraries and run outside programs whose result it waits on. Form3 owns a FileSearch that it creates for itself. Neither capability can be reached through Services. Creating the real loader or runner inside each form would tie those forms to the operating system, and the tests could no longer record or script what happens. So I am adding PluginLoader and ProcessRunner references after programBaseName, plus a factory for FileSearch. Each detection window needs its own fresh search instance, which is why that one is a factory and not a shared reference.

The factory defaults to empty, and an empty factory means the real search, so most callers do not need to supply it. The two new references come after programBaseName and have no defaults. Every place that builds Services with braces therefore has to list them in that order; the test harness is one of those places, and it gets recording fakes for both. Tests should check that a plugin call and a run go through the injected objects and get logged. They should also check that a set factory is used in place of the real search.